Reading a table or query without naming an item (HReadFirst/HReadNext-style reads and record skips with a null or empty item) should browse consistently: a query in its own order, any other table by its best item. Today such reads do not reliably land on one shared browse.

Today bHLitxxx and bSkipRecord hand the caller's pszItem and nFlags straight on. bHLitxxx uses them in its reuse-last-statement check and statement lookup. bSkipRecord passes them to _pclGetNewItemStatement. A null or empty item therefore arrives as is. The other entry points that later look up "the browse a read made", such as pclBrowsedStatement, would probably not resolve it to the same statement. Nothing ensures that a read without an item and a following skip or lookup without one agree on a single item and set of flags.

I want one resolution, _pszReadItem, applied at the top of both functions, before any statement is found or built. That way the reuse path and the new-statement path see the same item and flags. A named item passes through untouched, with unchanged flags. A non-query falls back to pszGetBestParseItemName. A query gets kQueryOrder ORed into the local nFlags. It then browses by the best item if it was sent as written (bRequeteSansCorrection), else by _pszGetDefaultParseItem. nFlags is a by-value parameter, so the caller's flags stay unchanged. pclBrowsedStatement needs the same call so its lookup matches. Tests should check these cases:
- A no-item first read, then a no-item next read and skip on a query, keep the query's order.
- An as-written query resolves to the best item.
- A plain table resolves to the best item.
- A named item behaves exactly as before.